The drive snapshot carries a raw per-step speed table, a flag saying whether the speeds came from the base's configuration, and a flag saying whether that configuration was read. It also carries prose notes that already explain the steps and where they came from. The duplicate fields should go, so the snapshot has one source for this information and nothing sits half-used beside it.

In driveCommand the snapshot is filled from the controller. A loop over the three steps copies stepSpeeds and stepCapped from controller.settings(). speedsFromConfig is also copied, and configRead is set from haveConfig. stepsNote and capNote are set from stepsText and capText, and by their comments they already describe the steps, where they came from, and which ones robot_line_speed capped. The speed table and the two booleans repeat what those notes say, so I am dropping stepSpeeds, speedsFromConfig and configRead from DriveSnapshot. stepCapped stays because it is a per-step flag. The loop shrinks to copying only that flag. haveConfig probably still feeds stepsText, so I leave its computation alone.

Everything that read the removed fields, most likely the renderer of the drive screen, needs a look. It should show the notes instead, or the build will fail. A test should check that stepsNote and capNote still report the step source and the capped steps correctly, and that stepCapped still matches the settings for all three steps.